The benchmark tools each carry their own copy of the code that reads a level file into a string and of the fake texture loader that numbers texture names without touching GL. The copies are starting to drift apart, and the render-geometry benchmark reads files differently from the level benchmark. I want one shared version that every benchmark uses, so that the tools measure levels loaded the same way.

Right now Measure in the render-geometry benchmark opens the level with an ifstream in binary mode and copies rdbuf into a stringstream. It then builds a TextureSource by hand: loadTexture hands out ids starting at 2 through a map, and fallbackTexture is 1. The level benchmark does the same texture setup, but it reads files with its own fopen/fread ReadFile, opened in "r" mode. If one copy changes, the other benchmark would quietly feed the parser something different. I will move ReadFile and a NumberedTextures(ids) helper into a shared BenchLevel.h and include that header in both tools. Because the map lives with the caller, ids stays a local that NumberedTextures captures, so the numbering is unchanged: new names get size + 2, and the fallback is 1.

Some details need care. ReadFile returns an empty string when the file cannot be opened. That matches what the ifstream code effectively produced, so no check changes. The shared helper probably keeps fopen with "r", which differs from the binary ifstream on platforms that translate line endings. That is worth a look in the shared header. After the change, fstream and sstream are no longer needed here. A quick check should confirm that both benchmarks still report the same triangle counts as before for the same level.